When a library is browsed and no provider is registered for its kind, the sidebar and the log only say "Unknown: No browse provider configured". The user cannot tell which service failed or why. The error should name the service. It should say that Spotify is not connected yet, or that services like YouTube and Twitch have no library to browse.

Right now no_browse_provider ignores its ProviderKind and always returns a failed completion whose provider is "Unknown" and whose message is "No browse provider configured". That means a Spotify sidebar opened before the bridge connects looks exactly like a YouTube or Twitch sidebar, which never has a library. I want the error to name the kind through provider_kind_name and to give a reason. For spotify the reason is "not connected", because its provider is registered when the bridge connects. Every other kind gets "has no library to browse". I branch only on spotify rather than on registration state: that state lives elsewhere, and this function is only reached when nothing is registered.

The comment on BrowseError and the start_root documentation need updating too. The existing test should check all three messages, keyed by generation, using a separate service for Spotify. Probably the plugin also wants to re-open failed Spotify libraries on connect and log a repeated failure only once.